Every redraw of the tool path through the pen layers, and every start of the background layer warm-up, works out the element codes again from the drawing's graphics and per-block pen kinds. For a large program this means repeated walks over the same blocks on the window thread. The warm-up thread also gets its own copy of the codes. The codes of blocks already built never change, so they should be worked out once, as the drawing is built or extended, and then shared by redraws and the warm-up. The drawn result must stay exactly the same.

Today `PenLayers::Draw` takes the block count as the smaller of `graphics.Count()` and `blockPenKinds.count()`. It then calls `ElementCodes(graphics, drawing.blockPenKinds, from.block, last)` into a fresh vector and slices that vector per layer interval with `codesOf`. `WarmUp` does the same from `from.block` to the end and moves the vector into `LayerWarmer::Start`, where the lambda captures it. So each frame rebuilds the codes from the nearest layer up to the bound. That is the whole stretch when no layer exists yet. The work repeats even though a load only ever appends blocks.

My plan is to keep the codes on `PathDrawing` itself as a vector of bytes kept in step with the built elements. `Prepare` and `PrepareBefore` clear it when they rebuild from scratch. A small update step then appends codes for blocks from the known count up to the built count, or trims the vector if it runs past that count. The built count stays the same min of the two columns. `PenLayers` then takes its block count from the size of that vector and works on `std::span` views of it. In `Draw` that is the subspan from `from.block` with length `last - from.block`, and `codesOf` slices the span directly. In `WarmUp` it is the tail from `from.block`. I could cache the codes inside `PenLayers` instead, but the drawing already knows when it grows or is rebuilt. Keeping them there also lets `DrawPreparedPath` draw each pen through `DrawPenElements` over the first `bound` codes, so it no longer reads the columns.

The warmer now holds a span rather than owning a vector, so `Start` and `Run` change signature, and its contract must say the codes stay unchanged until `Stop`, as `graphics` already must. Appending to the vector can reallocate it. I still need to check that every path that calls `Prepare` or `PrepareBefore` stops the warmer first, or the span would dangle. `WarmUp` already bails while warming or on a generation mismatch. Both subspans rely on `from.block` not exceeding the bound, which `LayerBefore` should guarantee, and `last` is clamped into the range from 0 to the vector size.

Tests should pin down that after a full `Prepare`, after an extending `Prepare`, after `PrepareBefore` with an `upTo`, and after a rebuild, the stored codes equal `ElementCodes` over the whole built range. They should also pin down that `DrawPreparedPath` and the layered `Draw` give the same pixels as before for bounds below zero, inside the range, on layer boundaries, and past the end.